The saved-file tests hard-code the sizes of the engine's data blocks as bare numbers: 818 bytes for a matrix block, 15509 for a lookup block and 62186 for a scanner model. The same numbers are also repeated in other tests and in the command-line help text. If a block layout ever changes, these copies drift apart without any warning, and tests could start passing or failing for the wrong reason. I want the tests to take these sizes from the engine's own definitions so that a single source stays authoritative.

Today the saved-file tests build their payloads as payloadOf(818), payloadOf(15509) and payloadOf(62186). SizeMustMatchTheKind also checks that the error text contains the literal "818". These numbers match the engine's block sizes, but nothing ties them together. The correction tests, the chain tests and the CLI test repeat the same figures. The CLI also repeats 15546, the float count of the scanner model. Every copy is a separate guess at the layout, and the test would not notice if the real size moved.

The engine's public header, qel_cms.h, is meant to expose QEL_MATRIX_BLOCK_SIZE, QEL_LUT_BLOCK_SIZE and QEL_MODEL_SIZE, so I include it here and use those names. I could define local constants at the top of this test file instead, but that just moves the duplication into another place. Using the header means the test follows whatever the engine declares. For the error-message check I build the expected substring with std::to_string(QEL_MATRIX_BLOCK_SIZE) rather than the literal. That way the test still requires that the message names the expected size, and the value stays correct if the size changes. The deliberately wrong size of 900 in the same test stays a plain number. It only needs to differ from the matrix size, and I should make sure it does not equal any real block size.

The sibling test files get the same treatment. The CLI test's "all N values finite" check uses QEL_MODEL_FLOATS. The matrix-offset arithmetic (768 + 16k + 4j) goes through qel::matrixEntryOffset. The tool's help text takes its numbers from qel_layout.h. Each test keeps its behaviour: round-trips should still preserve bytes exactly, damaged files should still be refused, and a wrong kind should still be named. Only the source of the sizes changes.